When someone starts the app for the first time, nothing is selected, so a new user sees an empty window. The sample database is already listed, and it should be selected on that first start so its first table shows at once. This should not happen on later starts.

Today loadStoredItems reads the remembered entries straight from QSettings and never records whether any were there. When main's deferred call reaches MainInterface::openFiles with no command-line paths, it does nothing, so the navigation table starts with no selection. To know it is a first start, I check whether the opened-files key exists in the settings before reading it, and keep that in a new m_firstStart member. An empty list that the user saved would still count as a later start, which is what I want. A new public selectSampleOnFirstStart then selects row 0, the sample, only if it is a first start, the table view exists and the model has rows. Selecting the row is enough, because the selection already connects to the file.

MainInterface::openFiles has to call this when paths is empty, and its header comment and main's comment should say so. A test should pin down two things. On a fresh settings store, row 0 gets selected with no arguments. When a list is already stored, nothing gets selected.